When a row's code in the file matches the code computed for it, duplicate detection enters that row twice under the same key. The row then counts as a duplicate of itself and gets flagged wrongly. Only genuinely different rows sharing a code should be grouped. On long lists, building the keys should also not briefly hold them twice in memory.

In findDuplicates, every row that is not Blank, Skipped or Refused adds its computed code through add(codeKey(...)). When a code column exists, the row also adds the file's cell for that column. The two usually match, because the file's code is most often the computed one. In that case the same key goes in twice with the same row. After the keys are sorted, the grouping pass sees two entries that satisfy sameCode, so a single row forms a duplicate group on its own. The fix is to keep the computed key and add the file's key only when it differs from it. add already rejects keys whose size is not 15, so comparing the normalized strings is enough. I also reserve results_.size() in keys up front, since usually one key is added per row.

A test should cover a row whose file code equals its computed code and check that it is not reported as a duplicate. Two distinct rows sharing a code must still be grouped, and a row whose file code differs from its computed code must still match other rows through either key.